The BMP and PSD codecs each carry their own hand-written helpers for loading and storing 16- and 32-bit integers, little-endian in BMP and big-endian in PSD. Those copies should come from one shared place so they stay consistent and aren't written again for every format.

In the bmp namespace, load16, load32, store16 and store32 are inline functions that assemble and split little-endian values byte by byte. The psd namespace has the same four functions in big-endian order, and its load16s and load32s cast those results to signed types. The logic is the same in both places apart from byte order. Each new format would probably copy it again, and a mistake in one copy would not show up in the other.

Rather than having one codec include the other's header, I will put both orders in a shared image/ByteOrder.h, split into byteorder::le and byteorder::be. Then bmp pulls in the le names and psd pulls in the be names with using-declarations. Callers keep writing bmp::load32 or psd::store16 exactly as they do now, so no call sites need to change. psd's load16s and load32s stay as they are and resolve load16 and load32 through those declarations. Tests should fix the byte order of a known value in each direction, such as 0x12345678, for both namespaces. They should also check that load16s sign-extends 0xFFFF to -1.